When a solved run is too big for the window to display, the program runs out of memory while filling the grid and chart. The user then gets a generic failure, and the window may be left half-updated. The size check before a run also misjudges the risk. It allows a quarter of the machine's total physical memory and ignores what is already in use. Wanted: a run the window cannot show should be refused with the usual "too large" storage message, and the window should stay as it was. The pre-run limit should follow the memory that is actually free.

Today `WindowStorageLimit` returns a quarter of `StorageLimitBytes()`, which is the machine's total physical memory. Nothing subtracts what the process and the rest of the machine already hold, so a run can pass the check and still exhaust memory. Button2Click then calls `ShowSolvedRun` directly. If that throws `std::bad_alloc`, the exception leaves the handler and reaches the application's exception handling. The run's storage is released as the exception unwinds out of Button2Click, but the grid and chart may be partly filled.

I want the display step to be all-or-nothing. I will wrap it so that a `bad_alloc` turns into the same refusal a too-large run already gets: set `StorageFailure` to `sfTooLarge` and build the `coNoStorage` message through `OutcomeMessage`. The order matters. The message has to be formed while `input` and `result` still hold their data. Only then do I reset `result` to free the storage, and only after that do I show the box, so the box itself has memory to work with.

Leaving it to the application-level handler would give a generic out-of-memory text. It would also do nothing about a half-drawn window. The claim that the display "took nothing from the window" depends on `ShowSolvedRun` filling the grid between `BeginUpdate` and `EndUpdate` and calling `CancelUpdate` on failure, with the chart handled the same way. That still needs a look.

For the limit, I will ask `StorageLimitBytes` for what is left after a window headroom and divide by 3 instead of 4. I recount the display cost per cell and per argument. The worst case, a single parameter value, is 24 bytes of storage against 45 of display, which fits within a third.

A test should make `ShowSolvedRun` throw `bad_alloc` and check four things: the grid and chart are unchanged, `result` ends up empty, the shown message is the storage one, and the message text still reflects the run's size.